A few statements in this dialog source are wrapped differently from what the project's formatter produces. The tick-indicator fill in the timer handler, the DIB section creation, and the final blit of the pattern all disagree with it. Reformat them so the file passes a formatting check cleanly and future edits do not show up with unrelated whitespace churn. Behaviour must stay exactly the same.

Three calls are hand-wrapped in a way the formatter would not choose. The FillSolidRect call in the timer path aligns the false branch of its ternary colour argument under the question mark. The CreateDIBSection call breaks its argument list and aligns the continuation under the open parenthesis. The BitBlt call splits off SRCCOPY onto a second line even though the whole call fits within the column limit. None of this changes what the code does. The timer still toggles between RGB(255, 200, 0) and RGB(0, 90, 200) based on the low bit of the tick counter, and the bitmap is still created and blitted to probe::kPattern's top-left corner. The mismatch only means a formatting check flags the file, and any real edit nearby picks up noise.

I will apply the formatter's layout rather than inventing my own. FillSolidRect breaks after its open parenthesis, with the coordinates on one line and the colour expression on the next. CreateDIBSection moves entirely after the assignment. BitBlt joins back onto one line. I am touching only whitespace and line breaks, so there is no edge case in behaviour. The only thing worth pinning down is that the formatter check passes and the build output is unchanged. Other files may need the same treatment, but that needs a separate look.